When a form is disabled, all its controls show up greyed out. A disabled window should simply ignore input and keep its normal look. Also, clicking a label currently passes the click through to the window underneath. A label should keep its own clicks.

Today Form is built as a plain top-level QWidget with WA_DeleteOnClose off, and it takes Qt's default palette. When setFormEnabled(false) turns the form off, Qt renders every child with the palette's Disabled colour group, so the whole window looks greyed. The need is only to block input, not to change how the window looks. I could restyle each control on its own or skip disabling and filter events instead. Copying the Active colours into the Disabled group for every role up to QPalette::NColorRoles, once in the constructor, is simpler. Children inherit that palette, so it covers them all. Any widget that sets its own palette later probably keeps greying, and that needs a look.

Label handles mouseReleaseEvent but not press. QLabel ignores the press, so it propagates to the parent Form. I'll override mousePressEvent to call the base and then accept the event. The header declaration needs adding too. Tests should check two things: a disabled form's child colours match its enabled colours, and a press on a label never reaches the form's handler.